When the sound server stops answering, for example because it has been stopped (SIGSTOP) rather than killed, every volume command blocks the UI thread for as long as the server hangs. Handling of a server that dies already exists: commands fail quickly and the mixer is reopened. The same should hold when the server hangs. Any single command should wait only a bounded time. After that, the mixer should count as away, so later commands fail at once and retries do not block. When the server answers again, the pending write should land and the mixer should be bound again, with the app told that it is back.

SysVolume calls straight into the mixer system on the calling thread. controlLookup opens the device and looks up lines in place, close simply resets the handle, and tryReopen calls sys.open(0) directly. A dead server is handled by noticeLoss, because its descriptors turn readable. A stopped server never reports itself and never returns, so SetVolume, GetVolume and the periodic reopen can each hang the event loop.

My plan is to run each mixer call through a worker and wait a bounded time for it. If the call does not return in time, giveUp closes both bindings and starts the reopen timer, the same state that noticeLoss produces. A hard timeout on the calling thread would not help, because the call itself cannot be interrupted. The handles matter here: the call that was given up on may still be using them, so they have to be dropped on the worker behind it. If the worker is stuck, the release is queued with post rather than run synchronously. tryReopen must ask nothing of the server while the worker is stuck, otherwise every retry would block again. Once a reopen succeeds, it emits cameBack so the fader can write back a volume it could not restore. A rebind entry point lets the fader check that the binding is still live before it writes. Callers also have to change: SetUserVolume should set the fader target only when the write took effect, and the fader's write callback now returns success.

For the test, the fake mixer needs hold and release. Under hold, SetVolume should return 0 in under 1000 ms, and reopening should turn true. After that, GetVolume, SetVolume, GetMute and rebind should all fail, and together with a reopen tick they should take under 100 ms, with no cameBack. After release, the held write should land, so the volume reads 100. The mixer should then come back exactly once, rebind should succeed, and exactly two handles should be open.